When both an XEmbed system tray and a StatusNotifier host are running, the first tray icon goes to the StatusNotifier host. On Xfce that host keeps the right mouse button for its own menu, so programs never see right-clicks on their icons and their context menus break. XEmbed icons are the program's own windows and receive every button. The tray should prefer the XEmbed tray whenever one is present and fall back to a StatusNotifier host only when it is not. The first add should also stop waiting on the watcher's answer just to make that choice.

Today `KindIn` tries StatusNotifier before XEmbed when the icons have no live host yet. `WaitForHost` is built around that order. It takes a StatusNotifier host as soon as one is known. It holds back from an XEmbed tray while `TTrayHosts::WatcherAsked` says a question to the watcher is still out, until `WatcherAnswerWaitMs` has passed, so that a host the watcher is about to name can win. For that it runs two timers, one for the answer and one for the whole wait. The hosts source also fills `WatcherAsked` from the watch's `Asking()`.

The user-facing problem is a button that never arrives. A StatusNotifier host decides what each button does, and Xfce's keeps the right one. An XEmbed icon is a window of the program's own, so every press reaches it. The fix is to prefer XEmbed, which I do by swapping the order in `KindIn`. I considered keeping StatusNotifier first and special-casing Xfce, but the host gives no clean way to learn its button policy. The other kind still works as the fallback.

Once XEmbed comes first, the reason for waiting on the watcher is gone. An XEmbed tray, if present, wins whatever the watcher would answer. So the ready condition in `WaitForHost` can become "`KindIn` of what I see names a kind, or the full wait has run out". That leaves one timer. `WatcherAsked`, `WatcherAnswerWaitMs` and the `Asking()` plumbing in `Look()` can all go. Every `TTrayHosts` aggregate initializer loses a field, including the shared test fixtures and the hosts used in other tests. Those lists would otherwise have one value more than the struct has fields and fail to compile, so each one needs a look. The class comment and the comment on `KindIn` must describe the new order and say why: XEmbed buttons all reach the program, while Xfce's StatusNotifier host keeps the right button for its own menu.

Some edge cases stay as they were. Icons keep the host they are in while it lives. When it goes they move to the other kind, which the existing both-directions test covers. A watcher with no host is still no area. A program already on a StatusNotifier host does not jump to an XEmbed tray that appears later, because `FKind` is kept while its host lives. Separately, Xfce's tray hides an XEmbed icon that has no minimum size. Preferring XEmbed means the icon window should carry normal size hints with a 16-pixel minimum, otherwise the icon disappears there.

For tests, the test expecting the first icon on a StatusNotifier host when both are there becomes one expecting `TTrayKind::XEmbed`, with a comment giving the button reason. The test about briefly waiting for the watcher's answer is dropped, since that wait no longer exists. The remaining uses of `TTrayHosts` in tests lose the `WatcherAsked` field.